The golden tests only cover the end-to-end designs directory. The example designs shipped in the source tree's examples directory are never run against expected console output and reports. They could silently break or drift from what the documentation promises. The examples should be checked the same way, with their expected outputs kept alongside the others. The test should also notice if an example is added or removed.

Today the EveryDesignGivesItsExpectedConsoleAndReport test iterates kE2eDir / "designs". For each entry it reads the design, runs gsdsim in a scratch directory named after the file stem, and compares the result with the expected outputs for that name. It then removes the scratch directory and requires at least 8 designs. The examples under GSDSIM_SOURCE_DIR/examples get none of this. Rather than copy the loop, I pull it into a helper that takes a directory and a name prefix and returns how many designs it ran. Both tests then share the same comparison logic.

The prefix matters because example stems could collide with design stems. It goes into both the expected file name and the scratch directory name, so "example_" keeps them apart. The helper returns the count instead of asserting on it, so each test picks its own bound. The designs test keeps its minimum of 8. The examples test asserts exactly 4, so adding or dropping an example forces the expectations to be updated. Expected files named example_<stem> still need to be added, and GSDSIM_SOURCE_DIR has to be available as a compile definition for the test target.